Two things about the pause and about named coefficient files bother users. At a terminal, the pause only ends on Enter, not on any single key. An arrow key or other multi-byte key should count as one press. Ctrl-C during the pause must leave the terminal as it was. When standard input is not a terminal, the pause should behave as it does now. Second, a coefficient file named on the command line that is missing, or is a folder, should fail before the first pause, and before any earlier file is read. A folder should be reported as "Is a directory" like any other open failure. A portable way to tell whether two names lead to the same file is also wanted.

Today `pause_for_key` just calls `std::cin.get()`. On a terminal in canonical mode that read returns only after Enter. It also takes a single byte, so anything else typed on that line stays buffered for later. On the file side, `open_no_wait` opens with O_NONBLOCK, uses fstat to tell whether the descriptor is a regular file, then clears O_NONBLOCK. It cannot tell a folder from a FIFO or a device. POSIX lets a folder be opened O_RDONLY, so a folder name gets through `read_file_open` without error and can only be described as "not regular". That is a less useful message than the system's own reason.

For the key wait I'll add `terminal_key_wait`, which returns false at once when stdin is not a tty or tcgetattr fails. `pause_for_key` can then fall back to `cin.get()` in that case. On a tty it clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and does one read into a 64-byte buffer, so every byte one key sends arrives in that single read. The read retries on EINTR, and afterwards the saved settings go back. I considered a cbreak loop that reads byte by byte, but that would leave an escape sequence's tail queued for the next pause.

Signals need care, because dying in raw mode leaves the shell with no echo. While waiting I install a handler for SIGINT, SIGTERM, SIGQUIT and SIGHUP. It restores the copy saved in `g_terminal` with tcsetattr, resets the signal to SIG_DFL and re-raises it, so the process still ends the way that signal would have ended it. The previous actions are kept and put back afterwards. If tcsetattr to the one-key mode fails, I skip the read but still return true. Windows needs the equivalent through console mode and a console control handler.

For folders, `open_no_wait` gains an optional `folder` out-parameter, and `tREAD_FILE` gets a `folder` field. A failed fstat marks the file as neither regular nor a folder. The caller checking a named file then turns "opened but is a folder" into an is_a_directory error, so it reports through the same "cannot be opened for reading" path as a missing file. That check needs to run for every named file before the pause, so a misspelling costs nothing.

I'm also adding `file_id` and `same_file`, probably for spotting two names that lead to one file. `file_id` stats the name and keeps st_dev and st_ino. On ENOENT it stats the parent folder, or "." when there is none, and keeps the last path part as `leaf`. Any other stat error leaves the id unknown, and `same_file` never matches unknown ids. An existing file never equals a name that does not exist yet. Windows must fold the letter case of the leaf; POSIX keeps it exact. Callers of these still need a look.

The test should run with the second of three named files either missing or a folder. It should check that the run pauses once and exits with 1 after a key. It should check that the output lacks "Find header", showing the first file was never read. On POSIX it should compare stderr exactly with "error: hb_2.txt: cannot be opened for reading: No such file or directory" or "... Is a directory". On Windows it should only check that prefix.